When two processes share a settings file, such as a parent and a forked child or two instances of the app, each write replaces the whole file with whatever that process holds in memory. One process's saved settings silently undo the other's, including keys it never touched. Settings should merge instead: each write should carry only this process's own sets and removals over what is on disk, and should pick up what others wrote. Writes from different processes must not interleave. A file that is not a settings list should still be kept aside, not overwritten.

Today `writeLocked` snapshots `_values` with `plistText` and `putFile` writes that text over the file atomically. The atomic rename prevents half-written files, but the content is one process's view only. If another process has added or changed a key since this store loaded, that change is gone after our next synchronise. `load` reads the file once and never again, so the store also never learns what others wrote.

The fix is to track intent rather than state. `setInt` and `removeKey` will record into a `_changes` map, with a value for a set and nullopt for a removal. A write then reads the current file, applies those changes over it, and writes the result. I could instead compare `_values` with what was loaded, but that cannot tell "I removed this" from "another process added this". An explicit change log can. Reading and writing must happen as one step across processes, so I'll take an advisory `flock` on a lock file beside the settings, `path + ".lock"`, which stays in place. Locking the settings file itself would not hold up because every write renames a new inode over it. If the lock cannot be had at all (the file system refuses locks, or the open fails), the write goes on without it, as a single process always did. If something that is not a regular file sits at the lock name, I set it aside and open with `O_NOFOLLOW` and `O_NONBLOCK`, giving it two attempts.

Waiting matters per caller. `synchronize`, the writer thread and the destructor can block on the lock. `synchronizeStandardWithoutWaiting` must not block, so it uses `LOCK_NB` and reports that another process is writing. That makes `writeLocked` grow a `waitForFile` flag, and every call site has to pass it.

The edge cases are mostly about ordering. If the write fails, the swapped-out changes go back into `_changes` with `try_emplace`, so any change made meanwhile wins over the older one. On success, the merged result becomes `_values`, but changes made while the lock was held and the mutex released are applied on top first, so they are not lost. If the file on disk is unreadable or not a settings list, it is set aside and our own values stand in for it. That keeps the old "never overwrite a file we can't read" behaviour. Parsing moves out of `load` into a helper so that load and merge share it. Reading goes through the shared regular-file reader with `kMaxFileSize`, replacing the hand-rolled `open`/`fstat`/`read` loop. I should check that `setAside` reports the same way the old `.unreadable` rename did.

A related oddity: `startWriter` releases `_wake` every time it starts a writer, which leaks a condition variable even when no fork happened. That release belongs in `afterForkInChild`, where the copied condition variable must not be destroyed because of waits counted in it.

Tests should cover several cases. Two stores on one path setting different keys must both keep their keys. A removal in one store must reach the file without erasing the other store's keys. After its own write, a store should show keys written by another. A non-waiting synchronise while another holder keeps the lock should return false, and the changes should still be written later. A garbage settings file should be set aside and replaced with this store's values. A symlink at the lock name should be moved aside and never followed.